The programmer handles only the original unit. It never looks at what the unit's replies say, so a unit that refuses a command or gets a garbled one still looks fine. Some units run a reference firmware that reports a status with every command, reports on itself, and holds a calibration of its ADC reference. Users want four things. They want to ask a unit which kind it is ("detect"). They want to read a reference unit's report ("unit-report"). They want to store its calibration in millivolts ("calibrate"). And they want an operation to fail clearly when a reference unit refuses or goes silent. An original unit must still only ever receive its own commands.

Today an operation runs Starting, an optional PowerDown, an optional Identify, then Main, an optional ReadBack and EndPending. Every stage is a script run by the engine, and the reply values of those scripts are never judged except as chip data. The end is reported through Reporting. The first held check failure is shown unless the operation ends for stray bytes. PowerDown runs only when the unit's state is unknown. None of this can carry a command that is not part of a chip script, and none of it knows that a reply can say "refused".

I will add three operation kinds: DetectUnit, UnitReport and Calibrate. I will also add a Unit stage that takes the place of the scripts. That is better than dressing the unit's commands up as a DeviceScript. Those commands have no chip behind them, they are sent one at a time, one reply each, and the unit stays powered down throughout. scriptFor can then fall back to the power-down script for these kinds, and StartOperation builds no script list for them. PowerDown always runs before the Unit stage, so the unit is known idle. Because nothing is powered in Unit, a stop simply lands at the next reply and goes to EndPending. No frame completion is needed. The stage table and the stop table in the header comment must say so.

Reference status handling applies only when the unit type is Reference. If a command's last reply byte has a bit of kStatusFailures set, failsOnStatus and refusedByTheUnit fail the operation at once with UnitRefused. After a quiet line, only the end command goes out, and its reply in Stopping adds its own status bits. The PowerDown reply is the exception. It carries what an earlier program left behind, so it fails nothing. Instead I keep it in m_powerDownStatus, which is reset at each start, for the report. A unit that falls silent gets the end command alone, after the quiet time, through unitFellSilent. For a refusal the held check failure is not shown, because the byte it judged may not be the chip's.

The probe must never disturb an original unit. It uses only command 111 and looks at no status. A silence, a byte that no command asked for (m_probeDisturbed), or a wrong signature means "original unit". I keep the last reply to each 111 in m_probeReplies. The random generator probably picks probe arguments, so that a right signature is not a coincidence. The end of the operation carries the type found, the host takes it, and a reference unit's report (m_report) comes with it. For an original unit the report and the calibration are refused at start, with the unit type on the end. A safety error in the model does not block the unit's own operations. The calibration value is held in m_calibrationMillivolts. Its range check against kCalibrationMinMillivolts..kCalibrationMaxMillivolts needs a look in the implementation.

Other parts change along with this. OperationKind gains the three kinds, and Outcome gains UnitRefused. A UnitReport struct is needed. setUnitType and unitType pass through to the engine. The command line gains detect, unit-report, calibrate and --unit, and a refusal exits with 3. Texts for the unit messages and a per-port unit type in the settings are needed too.

Tests should pin down these cases:
- A failing status in Main ends with UnitRefused, after only the end command.
- A failing PowerDown status fails nothing and shows in the report.
- An original unit's replies are never judged.
- A stray byte or a wrong signature during the probe yields "original unit".
- A stop in Unit ends at the next reply.
- A report or calibration on an original unit is refused with no byte sent.
- A refusal never shows a held check failure.